The report-building code in the test fakes no longer matches how library loads are probed. Today the report asks the helper process about each library one at a time, only once it reaches that library's line, so the program and the helper wait on each other. Questions should be put to the helper ahead of time while the program keeps searching for files. Each answer should say where a library loaded from, or why it failed. The user must be told when loads had to happen inside the program itself. The test fakes need to model all of this.

Right now the fake probe answers `can_load` by handing the question to an `InProcessLoadProbe` built on the fake `Kernel32`. That fake keeps `loadable`, records `load_attempts` and `freed`, and implements `load_library` and `free_library`. The probe interface now has no `can_load` and no `InProcessLoadProbe`. In its place are `try_load`, which returns a `LoadAnswer` with `LoadDetails`, `ask_ahead`, and `loads_in_process`. The fake is left compiling against methods that are gone. Its load answers also come from the kernel substitute, which no longer makes a load itself.

So the fake probe takes over `loadable` itself and builds a `LoadAnswer` directly. A loadable name gets `loads` set and a `loaded_from` under C:\Loaded\. Any other name gets error 126. The in-process fallback is now the real probe's business. I probably shouldn't rebuild it in the fake through the kernel substitute. A plain `in_process` flag that `loads_in_process` returns is enough to drive the report's one-time notice. `ask_ahead` only logs "ask " plus the name. It shares one log with "load", "component", "start", "finish" and the process listing, so a test can show that a name is asked ahead before the component question and answered after it.

On the kernel side, `load_attempts`, `freed` and `loadable` go. The fake now overrides `module_path` and reports C:\Modules\ plus the name for a loaded handle, or an empty string for anything else. The report probably needs this for modules that are already loaded, with its handle coming from `handle_for` like `module_handle`. One edge case matters. The component library may load a file after that file's name was already asked ahead. Its line must still read "DLL is loaded", because the line is judged when it is written. That only works if `loaded` is still checked at that point, and the fake keeps it a public, mutable set for this. `FakePlatform` now builds the probe from the log alone.

Tests should pin down a few things. The log order should be start, ask, component, load, finish, then events and the process listing. A library the component brings in should show as loaded even though it was asked ahead. With `in_process` set, the report should give the in-process notice once, and it should be given again after another `Form_Load`. Any older test that read `load_attempts` or `kernel32.loadable` needs a look, because `loadable` now lives on the probe and `load_attempts` is gone.